The command-line zelko tool has no test showing that it reports its version. We want a check that `--version` and `-V` both print "zelko " followed by the build's version and exit with status 0, with nothing on stderr. Then the reported version cannot drift from what the build declares.

The CLI tests already drive zelko as a separate process through the `zelko` helper and check status and stdout, as the `--help` test does. Nothing in this file pins what a version request prints. I want the expected text to come from the build's own version constant, `ZELKO_VERSION` from version.h, and not from a hard-coded string. That way bumping the version never breaks the test, but any mismatch between the program and the build does. So the test file includes version.h.

Both spellings, `--version` and `-V`, should behave the same, so one loop covers both and tags each failure with the flag. The output must match exactly: "zelko ", the version, then `EOL`, which probably differs between platforms. The exit status must be 0 and stderr must be empty. Whether the CLI itself already handles `-V` and prints exactly this line still needs a look at its argument parsing. The version resource checks for the stub belong with the stub tests, not here.